A database file handed to the program can carry triggers, including schema entries written by hand with an odd type such as "Trigger", that fire when the program writes and, for example, delete rows. The main connection opens files without any guard. Opening through it should stop such triggers.

Today `Connection::connect` builds the `SQLite::Database` straight from `QFile::encodeName(path_)` with `OPEN_READWRITE | OPEN_URI`. It sets a 5000 ms busy timeout and runs `addMissingIndexes`. Nothing checks `sqlite_master` for trigger rows. Nothing stops a trigger that SQLite loads from firing on our own UPDATE or DELETE against `xy`. The archive and office-login checks are being moved onto the shared `openDatabase` helper in trigger_guard. I route `connect` through it too, so every opener gets the same treatment and no site keeps its own copy of the logic.

I keep the `OPEN_URI` flag because compilation attaches a submission copy read-only through it. Whether attached schemas get the same check still needs a look. The `QFile` include goes, and `QByteArrayList` is probably needed for later code in this file. `addMissingIndexes` still runs after opening. Tests should use the fixture `triggerForms`, which includes "as SQLite writes it" and "type Trigger". For each form, connecting and running its write must either be refused or leave the 'kesimpulan' row in place.